The expanded-symbol decoder sometimes misreads or fails to read good symbols. Some characters contain element runs shaped like a finder (1 1 1 1 7 2 3 1, for instance, holds a D read backwards). The decoder then reads a false finder and its neighbours on the same line, and those reads vote against the symbol's real characters. Also, when the segments fail the final check, every vote is cleared. On a stacked symbol this throws away rows that many lines already agreed on, and those rows are not read again. Both problems should be fixed so such symbols decode.

Today `dcd14E` walks each line once. At every element where `finder_direction` gives a direction and `finderEDcd` gives a value, it takes that as a finder. It then calls `read_character` for the characters before and after it. `read_character` gathers nine widths, checks them against the finder's width (`33 * f <= 29 * p && 27 * p <= 35 * f`), decodes with `charDecode`, verifies, and votes. Nothing asks whether the finder is really one. A character's elements can take a finder's shape, so a phantom finder inside a real character decodes, reads "characters" from the symbol's own elements, and casts wrong votes.

I cannot judge a finder alone, but I can judge it against its neighbours on the same line. A real finder usually has characters beside it that decode, and a phantom one usually has fewer. So before any reading or voting, I want to collect the line's finders first. For each one I record its position, its direction, how many of its two neighbouring characters decode, and the span of elements it covers: `i - 8` when the character before decodes, `i + 12` when the one after does, and otherwise just `i..i+4`. A finder whose span overlaps that of a finder reading strictly more characters is dropped for this line, and its characters go with it. When the counts are equal, both finders stay, so this rule never removes a finder that is as well supported as its rival. The array is bounded by `MAX_ELEMENTS`, with at most one finder per element. I also considered rejecting finders by parity or by `vfyChar` alone. That fails because the phantom's neighbours can decode and verify cleanly. The overlap rule is local to one line and cheap.

To count characters without casting votes, I split the width-gathering, ratio check, type computation and decode out of `read_character` into a helper that returns the value, or -1. Then the claim pass and the voting pass share exactly the same acceptance test. `read_character` keeps its verification and voting on top of that helper. The finder-width extraction becomes a small helper too, because both passes need it. The main loop in `dcd14E` then iterates the claims, skips dropped ones, and recomputes the finder value from the widths.

The second fault is in `dcdSegments`. When the check fails, it calls `init14E()`, which wipes everything. A stacked symbol's last row can arrive with its first line's segment misread and be joined to rows read on many lines. The failure then erases those good rows, and they are not read again. Two characters can weigh the same in the check, so the check cannot say which segment is wrong. Instead, I clear only the `votesE` entries whose `bestCnt < 2`, meaning the ones read on a single line. Rows that many lines agree on stay.

Separately, the tilt point in `read_character` is built by hand, truncating `run_count[i] / 16` to whole samples and swapping axes by camera. The shared `add_edge_point` now does this to the edge's fraction of a sample, and the other decoders use it too. So this file calls it and drops its own copy.

Tests should cover a line where a character holding 1 1 1 1 7 2 3 1 sits beside a real finder. The phantom must be dropped and the symbol must decode. A tie in character counts must keep both finders. A stacked symbol whose last row first reads with a misread segment must still decode, without the earlier rows being cleared. Tilt points must carry sub-sample positions in the right axis order for both camera orientations.